When a greyscale picture goes through the planar row path of the resampler, it has only one plane, but the interface asks for three (blue, green, red). Callers then have to copy the grey plane into three separate buffers, and the resampler sums each of those buffers separately. The interface should accept a grey row given as one plane three times and handle that case without the repeated work.

Today the planar overload of ResampleRowAcross takes three plane pointers and treats them as blue, green and red. TRowResampler::AddPlanes hands rows on in the same form. The comments say nothing about what happens when all three pointers are the same. For a grey JPEG decoded as planes, the natural call passes the Y plane three times. Nothing promises that this works, and the across sum is probably computed three times over the same samples. I would rather make it a documented case than have the caller build a fake three-plane row, which costs a copy per row.

So the declaration comments now say that three pointers to one plane mean a grey row, summed once for all three channels, and AddPlanes says a grey row may give one plane three times. The implementation still needs to check pointer equality: when planes[0], planes[1] and planes[2] match, it sums once and writes the result to all three channels. It must give exactly what three separate sums would give. A test should feed a grey row as one pointer three times and as three identical copies, and compare the outputs byte for byte.